Pictures can only be decoded from a named file today, and a file that is cut off is always refused. The command-line effects tool wants the same decoding from bytes it already holds, with the same size and memory bounds as the viewer and the option to take a cut-off JPEG, GIF or BMP as far as it goes, reporting that it did. Separately, a GIF whose logical screen is larger than the size its decoder announces can come back bigger than the caller's size or memory limit and with the wrong full size. Both tools should decode alike and always keep the limits.

LoadPicture currently does everything in one place. On its first call it raises Qt's allocation limit to a file-local kDecodeAllocationLimitMB. It then opens the file, refuses anything over kMaxPictureFileBytes and reads the head. Once the QImageReader knows the format, it rejects the picture if CompleteFor says the data is cut off. After that it decodes, possibly scaled, applies orientation and one-bit scaling, and sets FullSize from the announced raw size. The bounds are worked out before decoding, from what the reader says the picture measures. For a GIF the decoded frame can be the logical screen, which can be larger than that announced size. When no scaling was asked for, nothing checks the real image against MaxSize or MemoryLimit afterwards.

I want to split the function at the point where the bytes are in hand. LoadPicture keeps opening, the file-size check and ReadFileHead, and then hands the data to a new DecodePicture(Data, MaxSize, MemoryLimit, AcceptTruncated). The command-line code can then call that on bytes it has read itself. The allocation-limit setup moves into DecodePicture, because that is where the QImageReader runs, and it has to happen whichever entry point is used. The two limits become header constants, PictureDecodeLimit and PictureFileLimit, so the viewer and the command line share them instead of each keeping a private copy. Qt wants the allocation limit in megabytes, so I pass PictureDecodeLimit shifted right by 20, and it still goes through std::max so it never lowers a limit that is already higher.

For truncation I record the result of CompleteFor in a new Truncated field on TvxPictureResult. The picture is still refused when AcceptTruncated is false, so LoadPicture keeps its current behaviour through the default argument. CompleteFor only checks some formats and lets the other decoders fail on a cut-off file themselves, so Truncated will only ever be set for the formats it checks. The header comment names JPEG, GIF and BMP. The "the file is empty" message stays in DecodePicture even though the caller may not have read a file; it is probably fine to keep that wording.

For the GIF case, when target equals raw (no scaled decode), I take FullSize from the decoded image rather than the announced size. Then, whatever path was taken, I run FitWithin against MaxSize and FitMemory against MemoryLimit on the actual image, and scale it down smoothly if the result differs. That check is cheap when nothing changes. It is better than trying to predict the logical screen size before decoding, which the reader does not report. Along with this, the picture lists gain webp, and the command-line code needs the header's new declarations.

Tests should pin down several things. A truncated JPEG is refused by default, and is returned with Truncated set when AcceptTruncated is true. A complete file has Truncated false. DecodePicture on empty data gives the empty-file error. A GIF whose logical screen exceeds its frame size comes back within MaxSize and MemoryLimit, with FullSize matching the decoded size. LoadPicture still rejects files over PictureFileLimit.